The yesilkart command-line tool runs under a plain core application, so a `report` command cannot draw its output. Painting text into a PDF needs the fonts of a GUI application. Report generation from the command line should work, including on machines with no display such as servers or scripts. All other commands should keep starting without any GUI machinery.

Today main builds a QCoreApplication unconditionally. The report code in the other file paints with QPainter and QPdfWriter and lays out text, and that needs a QGuiApplication for font access. Under a core application it fails. Always switching to QGuiApplication would make every command need a platform plugin, which is heavier and breaks on headless hosts. So I pick the application type before any Qt object exists. That means scanning raw argv myself, because app.arguments() is not yet available. The scan skips `--settings` together with its value and checks whether the first remaining word is `report`. I hold the result in a unique_ptr<QCoreApplication> and bind a reference, so the code after it stays unchanged.

For the report case I set QT_QPA_PLATFORM to "offscreen" only when the user has not set it, since it draws on no screen. Edge cases for the scan: `--settings` given as the last argument with no value, a missing command, and `report` appearing as the settings filename. A test should check that `report` gets the GUI app with offscreen set, and that other commands and bare `--settings x` stay core. Setting the printUsage loop on two lines is only a formatting tidy.